Each scene's beat-flash level is kept as a class-wide static on the scene class and defined in that scene's own source file. Process-wide state is moving out of the classes into shared state headers, so the scene tests have to read and reset the flash levels there and no longer through the class statics. The test file should also include what it uses directly instead of relying on other headers to pull it in. Its layout should match the project's clang-format style, with hand-aligned tables kept as they are. The tests should check the same behaviour as before.

The scene test file resets and checks the flash levels through SpinningSolidsEffect::flash, VertexRingEffect::flash and FlashingLatticeEffect::flash. These are class-wide statics, and each scene's source file defines its own. The flash-decay test lists their addresses in a flashes array, zeroes all three before each case, steps five frames on rows 2, 0, 3, 4 and 5, and compares the one for the scene under test against the expected decay. The scene sources are dropping those static definitions. SpinningSolidsEffect::draw now updates and reads spinningSolidsFlash, and VertexRingEffect::draw does the same with vertexRingFlash, both through scenes/SceneState.h. Once that happens the test's references to the statics will no longer compile, so the test has to change with them.

The fix is to include scenes/SceneState.h and build the flashes array from spinningSolidsFlash, vertexRingFlash and flashingLatticeFlash, in the same order as the cases array, which runs spinning, ring, lattice. I am not adding accessors to the scene classes. The whole point of the move is that this state lives outside the classes, and the test already treats the values as plain shared floats that it zeroes by hand. The expected numbers stay as they are: 1.0 through 0.95, 0.904875 and 0.86393506 for the spinning solids and the lattice, and 4.0 through 3.2, 2.688 and 2.3267328 for the ring. The behaviour should not change, only where the values are stored. I still need to check that FlashingLatticeEffect's source makes the matching switch to flashingLatticeFlash. If it does not, the lattice case would read a variable the scene never writes.

The fixture declares testsupport::ScriptedBackend as a member but never includes its header, so it probably compiles only because some other header pulls it in. I will include support/ScriptedBackend.h directly, the same way the benchmark source now does, so that moving includes around elsewhere cannot break this file. In TearDown I am dropping the musicPlayer.setBackend(nullptr) reset and keeping only feedbackLayer->release(). I need to check that every fixture still points the player at its own backend during setup and that nothing reads the player between tests. Otherwise a stale backend pointer could outlive the fixture that owns it.

The rest of this file is layout. The project's clang-format config puts spaces inside braced initialisers, so {4, 635} becomes { 4, 635 } and the same goes for std::array { 2, 0, 3, 4, 5 }. Template heads go on one line with the declaration, empty class bodies become { }, and continuation lines get a plain indent instead of alignment. The file already marks the sceneCases table with clang-format off, and I will do the same around the hand-aligned background and point-size table in the FlashingLattice test. The formatter would otherwise reflow it, as the benchmark's scene table shows. The long frames array in the LatticeStrips test breaks after the declarator, and its trailing comment stays with the data.

One subtlety is that these flash values are now global, not per instance. The test has always relied on that, since the case name says "EachInItsOwnClassWideValue" and all three values are zeroed whenever any one case starts. Fresh scene objects therefore inherit the last level left by an earlier test. The explicit reset at the top of each case is what keeps the expected sequences deterministic, so it has to stay.

The existing test already pins down what matters. The value stays 0 until the beat row, it jumps to the scene's peak on row 0, and it then decays frame by frame on the following rows. The tests should pass unchanged apart from the names. If they do not, the move has changed behaviour somewhere in draw and not only where the value is stored.